Typed text is drawn wrongly. A player name, heading or file name in UTF-8 with accented or non-Latin letters turns into several junk characters. Characters the font lacks show as empty boxes. A "%n" inside a name or file name still starts a new line. Long typed names can also be wrapped or shortened in the middle of a character.

Typed values should be drawn as the characters the user entered, with "?" for any character the font cannot show. They should hold no markup at all. The one exception is text like a tutorial level's own free text, which keeps its "%n" line breaks.

Tests also need to see what each render drew: every run's text, style and position, over several renders.

Today `FontRenderText` takes a `valuesAsTyped` flag. When it is set, the `searchFrom` lambda looks for style tokens only after `protectedUnits` but still allows the line-break token there, so a "%n" in a typed name breaks the line. A narrow value is turned into text with `CFontString(n)`, which probably widens it byte by byte. That would explain how a UTF-8 name comes out as one junk glyph per byte. `AddRun` passes the run straight to `TTF_RenderUNICODE_Blended`, so a code unit the font has no glyph for becomes the font's empty box. The helpers that measure typed text have the same byte-level view. `RunWidth` on a `std::string`, `BreakTypedLines`, which walks `for (char c : word)`, and the binary search and `cut` in `FontFitTyped` can all split a multi-byte character.

A bool cannot say what the callers need, because there are three cases. Entry text is full markup. A typed name or file name has no markup. A sign's or tutorial's text is typed but keeps its line breaks. So I am replacing the flag with a three-valued `FontValues`: `kMarkup`, `kTyped` and `kTypedLines`. `searchFrom` then lets a token be found before `protectedUnits` only for markup, or for the line-break token under `kTypedLines`. `FontRenderStringTyped` gains a `lines` argument that picks between the two typed modes. Its other callers still need a look, so that they pass what they mean. The tutorial bubble, which drew the level file's text with `BlitString` as full markup, moves to `BlitTypedString` with line breaks kept. Any other caller of the narrow `FontRenderText` overload or of `RenderEntry` must switch from the bool to the enum.

For the characters, typed narrow values are decoded with `CFontString::FromUtf8` instead of being widened byte by byte. That makes `protectedUnits = value.Length()` count decoded units. Markup values keep the old constructor. For missing glyphs, I add one helper, `DrawnUnits`, which swaps any unit for which `TTF_GlyphIsProvided` fails with '?'. I use it both in `AddRun` and in `RunWidth`. Measuring and drawing must agree, or wrapping and fitting would plan for box widths and then draw question marks. Characters outside the basic plane arrive as surrogate halves, and those probably each become '?'. That is acceptable for now, but worth knowing.

For cutting, a small `StartsCharacter` test treats a byte as a character start unless it is a UTF-8 continuation byte; the end of the string also counts. `BreakTypedLines` steps through each word one whole character at a time. In `FontFitTyped`, the start found by the binary search moves forward to the next character start. Dropping more keeps the text fitting. The end-cut moves back to a character start before the trailing spaces are trimmed and the dots are added. The `fits` lambda also decodes UTF-8.

For testing, `FontGetLastPlacements` only holds the latest render, and only geometry. So each run records its style from `FontGetStyle()` and its drawn text. `FontRunPlacement` carries both, which needs its declaration extended. An optional log pointer, set through `FontSetRenderLog`, collects every render's placements. A test can then look at several renders in a row, for example to confirm that a "%b" in a name did not leave the next text bold.

The tests should check these cases:
- A name holding "%b", "%i" or "%n" is drawn as those literal characters, on one line, unstyled.
- A following text keeps its normal style after such a name.
- The tutorial text with "%n" breaks lines.
- A UTF-8 accented name shows one unit per character.
- A character the font lacks appears as '?' in the placement text.
- Wrapping and dot-shortening a long multi-byte name never produce a partial character.